When a machine has no printer and documents go to PDF files, the user is told where they went only on the price-label screen. Every other print writes its file silently, so the output looks lost. Any PDF print should say where its file is. A file that came out empty should be reported as a failure. A batch of documents, such as several copies, should produce one message at the end that names the folder and the first and last files, not one box per file. Recorded test prints should stay quiet.

Today a PDF printer made with PainterPrinter::pdf writes one file per job into its folder, creating the folder on the first job, and exposes the file through lastOutputFile. The only place that tells the user about it is FrmQuelba::reportPdfOutput. After a successful label run it dynamic_casts the current printer to PainterPrinter and checks isPdf and a non-empty lastOutputFile. It then shows an Information box with the native path, or a Critical box when the file size is not greater than zero. Every other form that prints to PDF reports nothing. And because the check looks only at the last file, a label run that spans several jobs would name just one of them.

Copying that function into each form is the obvious fix, but it would multiply the dynamic_cast and the size check, and the next new form would forget it. I would rather have the printer report its own output when a document ends, through the shared dialog layer. That alone would raise one box per endDoc, though, which is unbearable for a run of copies. So I want a scoped run object. While one is alive, finished files are collected instead of announced. When it goes out of scope, a single message reports them: the count, the folder, and the first and last file names. An inner run adds its files to the outer one, so helpers that open their own runs still report only once. The texts need to be replaceable: one for a single saved file, one for a failure, one for many, plus a title. FrmQuelba can then pass its label wording and drop reportPdfOutput and its printer includes. Elsewhere a generic document wording applies, probably reached through documentPrintTexts. A reportPdfFiles entry that takes files and texts also lets the empty-file case be exercised directly.

There are several edge cases. killDoc leaves abandoned pages that are not a document and must not be counted or announced. A zero-length file is a failure and gets the critical icon. The recording printer writes no file, so it must say nothing. A document printed outside any run is reported at once, naming its file.

The other change needed is in the tests. Any test that prints to a real PDF printer will now meet a message box, and those boxes must be scripted. pdfFolderGetsOneFilePerJob needs two Ok answers, one per job. pdfPlacesTextsAtTheirPositions needs an answer that names its file. A small fixture helper, answerPdfSaved, answers Ok to a box naming a given file (by file name), or to any "archivo PDF" box, so other suites can use it too.

The new test should pin the counts exactly. After a lone print and endDoc there is exactly one box. Its text ends with the native form of the output path, and its icon is Information. Inside an outer run holding three inner runs and a killed document, no further box appears before the run closes. Afterwards there is exactly one more box, and its text contains the folder's absolute native path and the first and last file names. An empty file passed to reportPdfFiles produces a Critical box. A recording-printer print through layoutPrinter and endDoc leaves the count at three. The test closes with a check that no unexpected box was shown.

I still need to confirm how the printer finds the active run across nested scopes. I also need to check whether other forms already wrap their own loops in something comparable, but that belongs to those forms, not to this test.